When the user presses Stop during "Текущие в цикле", the window caption ends up showing the last link status of the interrupted round, and that reads like a fault. A deliberate stop should produce a caption that says the cycle was stopped. A round that really failed should still show its error.

Today StopButtonClick clears cycleMode_ and then cancels the worker. When the worker goes idle, Timer1Timer passes cycleMode_, which is now false, into FinishOperation and from there into PlanCompletion. A Cancelled result then goes down the failure path as if no cycle had been running, and nothing in the caption marks the run as a user stop. I can't tell a stop from other cases by looking at cycleMode alone, because Stop has already cleared it. So I'll record the stop in a separate member flag in the form, set it in StopButtonClick when a cycle was running, and consume it with std::exchange when the completion runs. I'll pass it as a new defaulted parameter through FinishOperation and PlanCompletion so that other callers stay unchanged.

The override goes in PlanCompletion, after the failure or success planning. When the result is Ok or Cancelled, it drops CaptionReadOk and appends a new stopped-cycle caption step. Any other result keeps its error caption. The front end has to handle the new step and carry exportNote_ over to it, the same way it does for the read-OK caption. The tests should cover four cases with cycle false: a cancelled round, a round that finished just as Stop arrived, a failed round (result 2, which keeps ShowErrorCaption), and a cancelled indicator round, where the indicator-mode steps still come before the new caption.